The settings pop-over that hangs from the Settings button is cut short whenever the chart pane's tool bar sits beneath it. It ends just above that bar and its rows scroll, so at the window's preferred size and at its least size some settings are hidden behind a scroll. The pop-over should show every row without scrolling, with or without video. It should still hang below the video pane's tool bar so the speed and export controls stay visible. Only the edge of the screen should limit it.

Today showBelow does two things. It pushes the origin down below any visible MVVideoToolBarView that the pop-over would cover. Then it walks the visible MVChartToolBarView instances. When a chart bar starts below the origin and overlaps the pop-over's rectangle, it shrinks the height to end a few pixels (kClearance) above that bar, but never below kLeastPopoverHeight. Keeping the chart bar's cursor and total in sight is what costs the rows: on ordinary window sizes the settings scroll. A pop-over is transient, so covering the chart bar for a moment is the better trade.

I keep the video tool bar rule as it is and drop the chart bar loop, together with kClearance and the MVChartToolBarView include. The height then starts at kPopoverHeight and is limited only by the room left on the button's screen. That room runs from the origin to availableGeometry().bottom() + 1, and the height is clamped between kLeastPopoverHeight and kPopoverHeight. The scrolling fallback and the two-row minimum still apply on a screen too short for all the rows. If room is below the least height, the pop-over keeps two rows and may run past the screen's edge; I accept that. If button->screen() is null, the full height stays. std::clamp needs kLeastPopoverHeight not to exceed kPopoverHeight, which the existing constants probably satisfy. I still need to check that QScreen is included here.

The toolbar test should open a session without video and then one with video. At the preferred size and at the least size, it should check that the pop-over does not intersect the video tool bar and that its rows need no scrolling. The chart bar expectation goes away.